When a conference server withholds the write privilege, the frame's drawing controls stay usable. Today only the host's editing switch (124) disables them. Clear, cut, hand, capture, paste and the tool panel should follow the write privilege too, so users aren't offered actions they cannot perform.

Today enableEditing walks a fixed list ("tool panel", "add share doc", "add page", "ext panel") and enables or disables them from the 124 switch alone. On the write side, the view tools used to enable or disable the parent window, and showPrivilegeTip took the raw privilege word and tested bit 0. Nothing kept the two sources of truth together. If the server revoked write, the host's editing switch would wrongly turn the tool panel back on. So I'm holding both states in the frame, editing_ and drawing_, both starting true. A single updateToolElements then decides everything. The tool panel needs both states. The page and extension elements follow editing only. Clear, cut, hand and capture follow drawing only. Paste goes through updatePasteButton, since it also needs something copied.

The board reports write changes through a callback that sets drawing_. showPrivilegeTip now takes a bool, derived via kPrivilegeWrite, and reset clears the tip. Because the context menu can stay open while write is lost, paste and remove must check the privilege themselves. prepareContextMenu should also return nothing without write, so no menu opens. Tests should pin down that toggling 124 on never re-enables the tool panel while write is off, and the reverse.